The UniformInterior test checks the plate-table coefficients by recomputing them with the same dx/dy arithmetic the code under test uses. A shared formula mistake would pass unnoticed, and ae and as go unchecked. Check all five coefficients against fixed hand-worked values.

Today the FoundOnThePlateTableOnly test computes dx = 2/6 and dy = 1/5 and builds the expected ap, aw and an from them with exact EXPECT_EQ. That mirrors how the plate system itself probably forms the coefficients, so a wrong formula or a swapped dx/dy would show up on both sides and still pass. The east and south coefficients are not checked at all. I prefer literal numbers worked out by hand: dx = 1/3 and dy = 1/5 give aw = ae = -0.6, as = an = -5/3, and ap = 2(0.6 + 5/3) ≈ 4.5333. I keep a comment with dx and dy so a reader can redo the sums.

Because these are decimal literals and no longer the same sequence of operations, exact equality could fail on the last bit. So I switch to EXPECT_DOUBLE_EQ. The rest of the test stays as it is: one interior coefficient is nudged by 1e-15 to break uniformity, and plate_system(8, 7) is still built afterwards. The Grid tests probably need the same treatment with literal expectations.